Today a deleted FAT or exFAT find's record says only whether its clusters are one run. It cannot say that the find's claim to clusters shared with another find should give way, or that its size is more than the volume can hold. Judging and recovery treat those finds wrongly: shared clusters count against both finds, and a short clipped find is refused instead of read as far as it goes. The record should carry both facts so later steps can act on them.

FoundItem has a full u8 `inferred` that is 1 when the layout search's clusters are not one run. The assignment result is now going to report two more facts per find. One is `yields`: a later find was written over part of it, or its layout could not be told and it is read as one stretch, or it is clipped. The other is `clipped`: the volume cannot hold its size, so its runs are all it has. The item has to remember both, because AssignedExtents needs `clipped` to accept fewer clusters than wanted, and the judgement needs `yields` to drop a yielding find's claim on shared clusters. I also widen the `inferred` comment to cover a layout that could not be told.

The three flags are independent booleans. I make them one-bit fields of a u8 so FoundItem does not grow; items are probably held in large numbers. Default member initializers on bit-fields need C++20, so I should check the project already builds with that. The copy in AssignFindClusters has to set all three. Tests should pin down that a clipped item gets its partial extents. They should also check that a yielding find's shared clusters do not count as damaged for the find that does not yield.